When `--strict` turns a warning into a failure in `convert`, stderr prints the error first and the SRAM/EEPROM usage summary after it. So the failing line sits above the report of what was built. The error should be the last thing printed. Whoever reads the end of the output then sees why the run failed, as with other failing commands.

Today the strict convert cases in this parameterised test expect stderr to open with "error: line 2: write starts at column 60; a row ends at column 51". The SRAM line (962 of 16384 bytes used) and the EEPROM line (16 of 4096 bytes used) come after it. Probably the strict check reports as soon as it finds the warning, and the usage summary is printed later. The wanted order puts both usage lines first and the error last. That fits the rest of the work, where final errors and hints close the output: the keep test now expects a hint after the bootloader error, and the fault tests now show progress and warnings before the final error. So in the convert path I need the usage summary printed before the strict error is raised. I also need the exit status to stay 1.

Both cases, strict_refuses_a_warning and strict_keeps_the_output, have to change the same way. Their status 1, empty stdout and the wide.conf fixture stay as they are. The test should pin the exact full stderr text so the order is checked, not just which lines are present.